The batch fugacity call hands Python one named row per quantity: phi, fugacity and ln phi for CO2, H2O and NaCl, plus Z and the molar volume V. It gives no mass density. To get one, users today must take V and the mole fractions and work out the mixture's molar mass themselves, which is easy to get wrong. The batch answer should carry each fluid's mass density as its own named row, "rho", so Python callers can read it directly next to Z and V.

Today the Row enum and the matching kRowNames table list eleven rows, from phi_CO2 through ln_phi_NaCl, with V as the last of the volumetric quantities. Inside the Share work on each part, the code fills the phi and fugacity rows for every column i. A per-point loop then records fault numbers and fault functions and counts faults for the summary. Density is never computed. The molar volume V and the three mole fractions are already at hand for each point, through row[kV] and ColumnValue on x[k].

I will add kRho right after kV and put "rho" at the same position in kRowNames. The names are exported and Python builds its results from them, not from positions. Even so, the enum and the table have to stay in step, so I'll check that kRowCount grows to twelve and that both stay aligned. The density itself will come from MassDensity in quarn/fluid.hpp, which takes the composition and V. Keeping that conversion in the library, not inline here, keeps the molar masses in one place, and the fluid header probably serves other callers as well. I'll compute rho inside the existing per-point fault loop, reading V from the part's slice. This only works if V has been written by that point in Share; I need to confirm that. Points with a fault may leave V as NaN or something invalid, and rho should simply carry that value through.

The Python side probably allocates the output array from the row count, so it needs a look to be sure it picks up the extra row. A test should check that "rho" appears among the row names and that it equals the mass density computed from V and composition. It should cover pure CO2 and also a brine point with NaCl.